IMAP accounts only learn of new mail when a check runs, either from the schedule or by hand, so a message can sit unnoticed until the next round. Accounts whose server supports waiting in IDLE should announce new mail as soon as it arrives. The announcement should look like a check's: the unread count, the "(n nouveaux)" part and the newest senders and subjects. The mail should be remembered as seen, so a later check does not announce it again. The schedule should not poll accounts that are already being watched. A refused sign-in should be reported once.

Today the controller only learns of mail through Check. Check closes any open session, builds a TCheckRun, runs every account it is given and sets report.Announce from SayWhenEmpty, the kind of check and report.Fresh. LookForNewMail compares the mailbox against the seen store, counts Fresh and builds up to three "from — subject" lines through a local headerText helper. Nothing keeps an IMAP connection open between checks, so mail is only noticed at the next scheduled or manual check.

I'm moving the watching into a separate watcher, TPushWatch, which holds the IDLE connections. The controller owns it and decides when its news reaches the window. The window will call FollowAccounts with the listed accounts at startup and again from OnAccountStored. It only creates the watcher when at least one account is Wanted. On creation I also create a TWakeWatcher, because a change of network or a resume from sleep usually leaves IDLE connections dead without any error. I pass those events on to NetworkChanged and Resumed. The destructor calls StopPush first, so the connections log out before the other components are disconnected. StopPush also clears the wake callbacks so they cannot reach a stopping watcher.

The watcher must report new mail the same way a check does, so I'm moving the formatting of the newest lines out of the controller into NewMail as NewestLine. LookForNewMail then uses it, and the watcher can produce identical Newest entries. The HeaderText include here goes away.

Delivery is the delicate part. The window's handler may show the alert and wait for the user. It must not run inside a check, inside a user session exchange (busy_) or inside the watcher's own exchange. So OnNewMail only queues the result in pushMail_ and schedules DeliverPushMail on the event loop. DeliverPushMail checks running_, busy_ and push_->Busy(), retries after 50 ms if any is set, and otherwise swaps the queue out before firing OnPushMail, so a handler that triggers more pushes cannot change the list it is looping over. Check schedules delivery again at its end, so news that arrived during the check is announced then.

A scheduled check should leave watched accounts out, since their mail already arrives through the watcher. I filter a copy of the account list with Pushed. A check by hand or from the command line still covers every account. Filtering creates a new edge case: a scheduled check with SayWhenEmpty set and no accounts left would announce a total of zero. Announce therefore needs SayWhenEmpty together with a non-empty list. A refused sign-in or certificate stops that account's push until the user gets in. So after a check by hand I call Retry for each account whose result is Counted, and OfferTrust calls Retry once a fingerprint is stored. OnPushProblem simply passes the watcher's messages on.

A test against Dovecot should follow an IMAP account together with a POP account and expect exactly one running push connection. It should deliver a message and wait for OnPushMail with the usual result line and Newest entry. A scheduled check should then return no results and no announcement. A check by hand should report the unread count without any "nouveau", and no second push should arrive. Turning Idle off should bring the account back into the schedule. A window test should confirm that pushed mail produces the alert line, the desktop notification and the tray mark.